The end-to-end test sysroot creates and removes its own temporary directory by hand, separately from other temp-directory handling in the tests. It should use a single shared helper, so that creation, naming, path building and cleanup behave the same everywhere and are maintained in one place.

Right now Sysroot builds a template from sysroot_base() plus "/vexo-e2e-XXXXXX", calls mkdtemp, throws a runtime_error with strerror on failure, and stores the result in root_. Its destructor runs fs::remove_all while ignoring errors, copying is deleted, and path() joins root_ and "/" and rel. I want to replace all of that with a testcommon::TempDir member built from the "vexo-e2e" prefix and sysroot_base(). root() and path() then just forward to it, and the constructor creates etc, tmp, dev, sim and ndi through path(). I still need to confirm that TempDir produces the same naming and the same "root/rel" join. Because I drop the explicit copy deletion, TempDir itself must also be non-copyable, or copies would delete the directory twice.

Holding the directory as a member has one real advantage over the current code. If the constructor body throws, for example while reading kDefaultEtc or in install_stills, the present destructor never runs and the directory is left behind. A fully built member subobject is destroyed anyway. A test should check that the subdirectories exist under sysroot_base(), that the root is gone after destruction, and that it is also gone when construction throws.